When the schema script is prepared, MSSQL collation is added to any column name that starts with a text type name, such as CharCode, which corrupts the name. A text column that already has an explicit COLLATE gets a second one. Only real text types should gain the server's case-insensitive, trailing-blank-ignoring comparison, and an explicit collation should be left as it is.

In schemaScript, the text pattern finds N?VARCHAR, N?CHAR or N?TEXT with an optional length and appends COLLATE MSSQL when no COLLATE follows. The type has a word boundary before it but none after, so a column such as CharCode matches as CHAR and comes out as "Char COLLATE MSSQLCode". The optional length group is also the cause of the second fault. For VARCHAR(50) COLLATE NOCASE the negative lookahead fails, so the engine drops the length and matches bare VARCHAR. The text after that is "(50)", not a COLLATE, so a second COLLATE is inserted ahead of the length.

I want a word boundary after the type name and a possessive length group, `?+`. Once a length is taken, it cannot be given up to satisfy the lookahead. That is simpler than widening the lookahead to skip over a length. A test should pin three cases: a CharCode-style column keeps its name, an explicit COLLATE is not doubled, and plain VARCHAR(n) and NVARCHAR columns still get MSSQL.